Holding every table cell as its own string makes large imported tables heavy, and the grid code assumes cells can be edited in place. The grid's cells are moving to a more compact per-column text storage, so the grid helpers in this file (clearing, building, line output, padding) must work with that storage and keep their results the same. A regression run also reads the same table once per job, and it should not have to decode every cell again each time. It also needs a quick way to find a column by its exact title, with the right-most column winning when titles repeat.

Right now `ClearGrid` fills `grid.cells` with vectors of `std::string`, `MakeGrid` takes `std::vector<std::vector<std::string>>`, `GridLines` appends `grid.Cell(c, r)` for each cell, and `PadRecordCells` appends blanks straight onto `column[r]`. All of that assumes a column is a plain vector of strings with mutable elements. Once each column is a `TextColumn`, indexing probably hands back a copy rather than a reference, and writes must go through `Set`. So the padding loop has to read the cell into a scratch string, pad it, and write it back. Cells at or above `width` code points are skipped without a write, so untouched cells are not rewritten. I keep one scratch string outside the loop to avoid an allocation per cell. In `GridLines` I use `AppendTo` on the column so each cell lands directly in the line and no temporary is built for every call.

Calling `grid.Cell` over and over, which is what a regression job would do, would now produce a fresh string every time. Instead I add `TableText`: it decodes the grid once into a single string plus an offsets array with `colCount * rows + 1` entries, walking each column from top to bottom. `Cell` then returns a `string_view` into that text at index `c * rows + r`. A negative row count is clamped to zero. `FindColumn` scans from the right and compares row 0 exactly, returning -1 when there is no row at all or no match. The header, the row and column operations (insert and erase by index, `SetCell`), and the checks that used to keep `string_view`s into grid cells all need matching updates. The checks must copy the cell or store row numbers, because a view into a returned temporary would dangle.

Tests should pin a few things down. `MakeGrid` and `GridLines` should give the same lines as before. `PadRecordCells` should leave the title row and any over-long cell alone and pad multibyte text by code points. `TableText` should match `grid.Cell` for every cell, empty cells included, and should cope with zero rows or zero columns. `FindColumn` should return the right-most duplicate title and -1 for no match or an empty grid.